The hash-table replacement test covers deeper entries and exact-over-bound cases, but not the tie where a second store at the same key has equal depth and an equal bound. That tie should be pinned down for every bound kind so that a later rewrite cannot silently change which entry survives.

The existing test SamePositionKeepsTheDeeperOrMoreValuableEntry stores KeyA several times and probes the result. It checks a shallower store against a deeper one, and an exact entry replacing an upper bound of equal depth. Nothing says what happens when depth and bound both match. That rule decides whether a re-search at the same depth refreshes the slot. Going by the expectation I am writing, it is the first entry that stays: move 0x0001 with score 50.

I will loop over bound values 0 through 2 and call ClearHash before each pass so the passes do not affect each other. Each pass stores 0x0001/50 and then 0x0002/70, both at depth 6 with the same bound. Then I expect both the move and the score of the first store to remain, and I tag each failure with the bound. Checking the score as well as the move catches a partial overwrite. I still need to confirm that 0, 1 and 2 are the full set of bound kinds the store accepts.